Appending to an array one element or one row at a time, as in a loop that assigns one past the end, gets slow as the array grows. Every assignment that enlarges an existing array builds a fresh zeroed array of the new shape and copies the old elements over one by one, so the total work grows with the square of the final size. Such growth should cost time roughly in proportion to what is appended, with the same results as today: the same values, the same zero padding and the same errors for oversized results.

Today `assign_array`, once it has the grown shape in `p.grown` and has checked the size, always calls `push_zeroed_like` for a new value and then `copy_into_grown`. That function walks every old element, turns its linear index into subscripts with `index_subs_from_linear`, maps them into the larger shape with `index_linear_from_subs`, and calls `put` for the real part and, when both sides have one, the imaginary part. Growing an n-element array by one element therefore touches all n old elements. In a loop this is quadratic, and the per-element subscript arithmetic makes it slower still.

I see two fixes that work together. The first is cheap and helps every growth: the elements of one row lie side by side in both the old and the new storage, so `copy_into_grown` can convert indices once per row (`src.dims[1]` elements, or 1 for a value with fewer than two dimensions) and `memcpy` the whole row for the real and imaginary parts. I have to return early when the source is empty or the row length is zero, because the loop steps by `row`.

The second fix is the one that removes the quadratic cost. When the target is a 2-D value and the grown shape is 2-D, and either the column count stays the same (rows are added at the end) or the value is a single row that stays a single row (columns are added), every old element keeps its byte position. The growth is then just new bytes behind the data. In that case I can enlarge the element where it lies: splice zero words in after its data with `block_splice`, fix the sizes of enclosing elements with `block_adjust_enclosing`, zero the new bytes, rewrite the header, and run `write_selected` against a fresh `array_view`. Headers differ by kind. For `kKindReal` the header holds the two dimensions. Other kinds hold the data word count and subtype, with the dimensions at bytes 8 and 12 of the data. A word count above `INT32_MAX` has to give `kObjectTooLarge`.

Appending in place only pays off if the block is not reallocated every time, so `block_splice` also changes. When the block already has room it moves the tail up in place. When it has to grow, it asks for half as much again and falls back to the exact size if that fails. Each word is then copied a bounded number of times. The allocator's size-class hints are being reworked alongside, and its tests cover blocks that are shrunk by hand.

I limit the fast path carefully. Complex values stay on the general path, and so does any growth where the result has no elements, since the general path gives that its canonical empty form. If the element has data words beyond its elements, I leave it to the general path, which drops them; I detect this by comparing the header offset plus element bytes, rounded up to words, against `elem_data_words`. An old value with no elements may still grow in place. I also still need to check whether the kind that `assign_array` computes for the result can differ from the target's kind on this path, because the in-place path keeps the element's existing kind.

Tests should check that appending in a loop, both row by row to a matrix and column by column to a row vector, gives exactly the values and shapes the general path gives. They should also cover gaps filled with zeros when the new index skips past the end, growth from an empty value, non-real kinds such as char, and a value nested inside another, so that the enclosing sizes are exercised. Growth that adds columns to a multi-row matrix must still be correct through the row-wise copy.